The map's modified flag, undo history, unsaved-tiles state and the save-as command are spread over the map document struct, the frame window and the map view. The tests should ask one owner, the open document, so that a single place answers "is there unsaved work?"

Today the test fixture asks three different objects about the same document. `doc().modified` is a plain field on the document struct. `frame().History()` holds the undo stack. `map().TilesUnsaved()` and `map().SaveMapAs()` live on the map view. The modified flag clears when undo goes back to the saved map, so it is really derived from the history. Keeping it as a separate field, apart from the history that drives it, invites drift. I want one document object that owns the history, reports `IsModified()`, and answers `TilesUnsaved()` and `SaveMapAs()`. Tests reach it through a fixture accessor, `document()`.

The grid and `filePath` stay on `doc()`, because those are data, not state about that data. The undo, unsaved-work and recovery tests need the same rename, and the fixture needs the new accessor. The tests still pin down the behaviour. A new map is not modified. Undo back to the saved map clears the flag, and redo sets it again. The recent-file list keeps only the last four maps.